Looking up a Tessaris consultation for each patient and date is on a hot path of the run, yet every call builds its failure message up front: the patient number and the formatted date text. That work is thrown away whenever the search or creation succeeds, which is nearly always. The message should be built only when a search or creation actually fails. The logged wording has to stay exactly as it is today, naming the patient and the day, and the found, created or failed results must not change.

Today FindOrCreateConsultation fills in consultationFailure with the patient number and dateTimeText(date) before it touches MOTCONSU. It then hands that string to searchConsultation and, when the search finds nothing, to createConsultation. Each of those uses it only in its catch block, after rethrowWhenTheRunMustEnd, to call logFailureLines. So the string formatting, including a date rendering that goes through the locale, runs on every call. On the success path it serves no purpose.

I could delay the formatting with a closure or a lazily built string. It is simpler to pass down what the message is made from. createConsultation already takes patient and date, so its wording parameter just goes away. searchConsultation needs patient and date in place of the wording. The formatting then moves into one small helper, logConsultationFailure, which both catch blocks call with the caught exception. That keeps the text in one place, so the search failure and the creation failure cannot drift apart. The wording is still the same consultationFailure template with the same arguments, and the order is unchanged: rethrow first, then log.

The return values stay as they are. The search still gives nullopt on failure, 0 when no consultation has a positive number, and the id otherwise. Creation still gives -1 on failure. FindOrCreateConsultation still sets the two parameters, creates only when found equals 0, and closes MOTCONSU. Neither searchConsultation nor createConsultation is in the anonymous namespace's public face, so probably no other callers need updating. I should still check for any other user of createConsultation's old signature.

A test should force both a failing search and a failing creation. In each case it should check that the two logged lines still hold the patient number and the date text exactly as before, followed by the error message. It should also check that a failure which must end the run is still rethrown and not logged. The happy path should return the found or new id unchanged.